When a song is read, a track can carry an end-of-track event before its last event, leaving that track with an end that is not at its close. After a read, every track should hold exactly one end-of-track, after its last event. Any timing that hung on the early end should survive.

Today the reader handles only one case of a missing end. A track that does not end with an end-of-track event is read as if one stood on its last event, so the track holds that event, a save writes it, and the case is recorded in ReadFaults. Nothing is said about an end-of-track that stands early. Such a track can then hold an end in its middle, and probably more than one, which breaks the rule that a track closes with a single end. I plan to drop an early end-of-track while reading. The event after it takes on the early end's delta time, so that event still falls at the same tick.

Several cases need care. There can be more than one early end in a row, and dropping each one must carry its delta time forward. An early end may come just before an end that is already last. A track may hold nothing but ends. Each drop should probably be recorded as a read fault, in file order, like the missing-end case. The header comment has to say all of this. A test should check that after a read the track holds one end, at its close. It should check that the tick of the event after a dropped end is unchanged, and that the fault is listed.